This file's layout doesn't match what the project's formatter produces. Some signatures, calls and one ternary are wrapped earlier than the column limit requires. One guarded CopyPixels call in PutParentBackground runs past the limit on a single line. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the file to be exactly what the formatter emits, with no change in behaviour. The header and the other sources that share the same drifted wrapping should get the same treatment so the tree formats cleanly as a whole.

The code does the right thing, but its line breaks follow no single rule. PaintSectionBackground and PaintSection break their parameter lists early and leave room on the line before a break. The call to PaintSectionBackground inside PaintControlBackground wraps before `bitmap` when it could fit more. In RequestParentBackground the ternary that picks `info.Color` from the SKM_COMMAND answer or from the control's own colour is split across two lines although it fits on one. PutParentBackground goes the other way: the early-out that copies from `bg.Bmp` when the background is ready is written as a one-line `if` and runs past the limit. Together these look like hand wrapping that was never run through the formatter, or that was done against a narrower width.

I'll take the formatter's output as it is, not tune it by hand, so the next run leaves the file alone. I could fence these regions off from the formatter or loosen its settings. Both would keep the drift and spread it to other files, and the formatter's choices here are reasonable.

Each edit only moves whitespace, so I check that none of them changes meaning. The PutParentBackground guard is the one to watch. The `if` has no braces, and after the split the CopyPixels call is still its only body. The following `return` sits at the outer level as before, so a ready background with no bitmap, or with `bg.Bmp` pointing at the target itself, still returns without copying. The joined ternary keeps its operands and their order. The parameter lists keep the same types, names and order, so the declarations in the header still match the definitions. Nothing is renamed and no default arguments appear or disappear.

The same pass has to go over the header that declares these functions, where it also realigns the trailing comments on the `ControlSkinView` members. It covers the drawing helpers, where StretchBlock, CopyKeyedClipped, PrepareNineSlice, OuterWriters and a stretched-part lambda are rewrapped, and the colour code, where ApplyTone's `std::max` line is split and the ForEachPixel call with an inline lambda is laid out the formatter's way. It also covers the sample renderer, whose call to PaintSection and a long condition are rewrapped and which loses a stray blank line. Doing all of them together keeps the tree formatting cleanly at once and doesn't leave half the files for the next contributor.

There is no new behaviour to test. The project should build as before, and the existing rendering tests, probably including anything that compares the sample sheet from RenderSkinSample, should give identical pixels. The check that matters is idempotence: running the formatter again over these files should change nothing. If the project has a format-check step, it should pass on these files afterwards.